Event records take too much memory: a big song holds millions of them, and each one carries a std::string and a separately stored length field. That stored length can also drift away from the actual data. The record should shrink to a fixed 32 bytes, with no change in behaviour.

Today every TypMidiEvent keeps DLength next to its data. For channel messages it is the message length including the status byte, and the reader sets it from HasSecondDataByte. For meta and sysex events it is the size of Meta. Every producer has to keep it in step by hand: the lyric line-break path pushes '\r' and then bumps DLength, while the tempo, lyric and controller builders each assign it themselves. The value can always be computed: from the status byte for channel events, and from Meta.size() for the rest. So I drop the field and give the record a DataLength() accessor that computes it. I also narrow MType to int8_t and move Meta to pooled bytes, so the record fits in 32 bytes, and a static_assert holds that size.

This file only reads the length, inside the channel-bytes loop of the digest, so it switches to DataLength(). The loop still copies at most two data bytes. Program change and channel pressure now come out as length 2 purely from the status byte. The other readers need updating too, mostly tests and the chain dump. The offline renderer should check Meta.empty() for sysex instead of the old length. Tests should pin the lengths as 3 for controllers, 2 for program change, and the lyric size including the appended '\r'.